The program has no Duel window: no tool simulates a head-to-head fight from my side's page and the foe's. A Duel should open from the main window's menu like Battle Turn does. It should take species and current HP from a trainer sheet page used as attacker or defender. It should be reachable by name for accessibility and timing checks.

Today the header's WindowId enum stops at Turn, and allWindowIds lists the eight ids from Splash to Turn. The runtime and the name table sized by allWindowIds.size() follow that array, and the accessibility test lists the window names by hand, so a Duel window cannot be registered, named or opened until it has an id. I append Duel at the end of both the enum and the array rather than inserting it somewhere in the middle. That leaves the existing enumerators' values where they are, in case anything depends on their order.

The name table elsewhere needs a matching "Duel" entry, since its size follows the array. The registration in registerWindows, the feed's duelRequested connection and feedDuel, the menu action "mnuDuel", the accessibility data row and the timing openings all need the new id as well. A test should check that objectNameOf(WindowId::Duel) gives "Duel" and that looking up that name returns the same id. It should also check that every control in the Duel window carries its own name.